When a repeating to-do from the server is ticked off locally, sync treats the whole series as done, so the recurrence ends on the server and the phone no longer shows the next occurrence. Ticking one occurrence of a repeating item should complete that occurrence only, the way phone task apps handle it. The server item should move on to its next occurrence with its dates shifted, reopened, and with a COUNT reduced. Everything else on it should be kept. Only when the rule has no later occurrence should the series be finished as a whole.

Today this file can read a VTODO and write a task back over the existing item. It carries no notion of recurrence beyond what the read reports. When the sync engine pushes a task whose base is a recurring, not-done item and the local copy is done, the write sets STATUS:COMPLETED on the master. That closes the entire series. What is missing is a way to take the server's stored text and produce the same item moved to its next occurrence. The engine can then send that, and keep a local done copy for the ticked day.

I'll add a function that takes the existing ics and a stamp and returns either the moved text plus the day it now reads as, or nothing. It parses with the existing Parse and MasterTodo helpers and requires an RRULE. A set of RDATEs alone is not enough, because stepping through explicit dates is a different problem, and the series is simply done. The anchor is DTSTART, or DUE when there is no start. The rule counts from whichever one exists, and an item with neither cannot move.

To find the next occurrence I iterate the rule with libical's recurrence iterator from the anchor. I take the first instance on a day strictly later than the current day that no EXDATE excludes. I compare by plain date, not by time. Intraday rules like hourly would otherwise "advance" to the same day, and the user sees tasks per day. A rule of every second could loop a very long time, so I cap the steps at 100000. Hitting the cap, or reaching the end of the rule via UNTIL or COUNT, returns nullopt. I also count the instances passed on the way. With a COUNT, the rule is shrunk by that number, but by at least one, so the moved start is the first occurrence the smaller count covers. If the count drops to zero or below, there is no later occurrence and I return nullopt.

I shift dates instead of rewriting them from the iterator's result. Shifting DTSTART and DUE by the same number of days keeps their gap, their time of day, their TZID or VALUE=DATE form, and a due-only item's behaviour. icaltime_adjust handles month ends. I then remove COMPLETED and PERCENT-COMPLETE, set NEEDS-ACTION, and refresh DTSTAMP and LAST-MODIFIED with the existing SetStamp. Unknown properties such as phone colour tags stay untouched. As a last check I re-read the moved todo with ReadTodo and insist it still reads as a Task, and I report its day so the engine stores exactly what the server will show.

Elsewhere, the header needs the declaration and a result struct, and <algorithm> is needed for std::max. The engine needs a step in pushTask that splits the local task through a new store command and then substitutes the moved ics. Local-only done copies must be kept out of the push and out of the removal of tasks not on the server. The run summary should report how many occurrences were done this way.

A table test should pin down several cases. A daily all-day item moves one day. A weekly BYDAY=MO,TH zoned item moves Monday to Thursday with its times and TZID kept. A due-only BYMONTHDAY=-1 item moves to the next month's last day. COUNT=3 becomes 2, and COUNT=1 ends the series. An UNTIL before the next occurrence ends it, an EXDATE is skipped, and RDATE-only or rule-less items return nothing. Every moved result should drop COMPLETED and PERCENT-COMPLETE, keep an X- property, and read back as an open task on the expected day.